The WMA file encoder's public methods are named in lower camel case (open, write, finish, abort, isOpen), while the Writer that drives it, and the project's other action methods, use leading capitals (BeginWriting, EndWriting, Fail). The mismatch makes call sites read inconsistently. The encoder's operations should be spelled Open, Write, Finish, Abort and IsOpen, with its private helpers following the same rule. Behaviour must not change. The header comments, the Writer and the tests should all use the new names.

The encoder and the Writer currently use two naming styles. Its operations and private helpers (open, write, finish, abort, isOpen, fail, sendFrame, muxPacket) use lower camel case. The Writer that wraps it names its own methods BeginWriting, EncodeFrames and Fail, so a line like `encoder_.open(...)` inside `Writer::BeginWriting` reads oddly. The rule I am applying is that functions doing work take a leading capital, and plain accessors keep lower case. So framesWritten and codecFrameLength stay as they are. packetTimeMs, a const computation used like a getter, stays too. Fail, SendFrame and MuxPacket become capitalised along with the public operations.

This is a pure rename, so nothing about the failure handling changes. Fail still resets the state and returns the result it was given. Abort still drops the state and keeps the file. Open still refuses with NS_E_INVALID_REQUEST when already open. I have to update the prose in the header as well, because its comments refer to write(), finish(), open() and abort(). Otherwise they would describe functions that no longer exist. SendFrame's loop calls MuxPacket, so the definitions and the internal call sites in the source file move together.

Every caller has to follow. The Writer calls Open, Write, Finish, Abort and IsOpen, and the test helper Encode plus RejectsBadUseAndFormats call the same methods. I also move the neighbouring code to the same conventions: the seek index's add-payload call, the asf::Header readers used in the tests, and the WaveFormat helpers now reached through the wm namespace. There is no new behaviour to pin down, so the existing tests are the check. They should compile against the new names and pass unchanged. That covers rejecting Write and Finish before Open, rejecting bad formats with IsOpen staying false, and the header keeping room for tags. I should also grep for any remaining lowercase uses of these names.